Selecting text inside table cells in the editor leaves stale or missing highlight and caret repaints. Selecting whole cells, as a block of rows and columns, is not filled in correctly either. Repaints of a selection or caret in a table should cover the right area, so that cell selections draw cleanly like ordinary text selections.

Right now frameBoundingRect answers only for the root frame and returns a null rectangle for every other frame, table frames included. When the text control asks for a table frame's rectangle to repaint a selection in a table, it gets nothing back. blockBoundingRect also moves a cell paragraph's left edge to the first line's x and sets its width to that line's width. That is needed because the cell layouts are positioned at the frame's left and the cell offset lives in each line's x. The text control, though, takes the block's top left plus the caret line's x to build its update rectangles. So inside a cell the cell's left gets counted twice and the repaint lands in the wrong place.

The cleaner fix is to position each cell's layout at the cell's text left. The per-cell x goes in CellPlace and is used by placeCellLayout, with the line geometry kept relative to the cell. A line's x is then just its indent, and blockBoundingRect can return the plain layout rectangle with no cell special case. frameBoundingRect should accept any non-null frame: the root frame keeps the document size, and other frames go to tableBoundingRect, which returns null for anything that is not a table. Tests should check caret and selection update rectangles in cells beyond the first column, and that a frame that is not a table still gets a null rectangle.